An elided label still lets its text get clipped. When it is left- or right-aligned and has an indent, or has a frame from a style sheet's padding or border, the elided text overruns the room QLabel actually draws in. The end of the text gets cut off silently, often the "…" itself. Long phone numbers, names and addresses should always end in a visible ellipsis.

Today `showElided` computes the room as the contents rect width minus twice the margin. `horizontalPadding` counts the frame and margins the same way. But QLabel draws left- or right-aligned text inset from its aligned side by its indent. When no indent is set and the label has a frame, which a style sheet's padding or border gives it, the inset is half the width of an "x". The text is then cut off at the far side, so my elided string is too long by exactly that inset.

I'll put this into a `textIndent` helper and fold it into `horizontalPadding`. Then `showElided` measures its room as width minus that padding, so both paths agree. Centred text gets no indent. The "x" fallback subtracts the margin, because QLabel's own computation does that too, and negative results clamp to zero. A test should cover a framed left-aligned label and one with an explicit indent, and check that the elided text fits what QLabel paints. Contact number rows are about to use this label, so they depend on it.